The memcpy back-buffer baseline benchmark is copy-pasted into more than one benchmark file, and the copies have already drifted: one reports bytes processed and one does not. Throughput numbers are not comparable across suites. I want one shared baseline that every suite reports the same way.

Right now this file has its own anonymous-namespace constants, kWidth = 795 and kHeight = 580, and its own BM_MemcpyBackBuffer. That benchmark memcpys a kWidth × kHeight uint32 buffer each iteration and calls ClobberMemory, but it never calls SetBytesProcessed. The other benchmark file has a near-identical copy that does report bytes. The cause is plain duplication. I want both files to include one shared header that holds the buffer dimensions and the baseline. I am not keeping the baseline in only one suite because each suite needs the memcpy reference next to its own numbers.

With the constants gone from here, the remaining uses of kWidth and kHeight in this file must resolve to the header's definitions. That is probably also where the other file's TCanvas sizing gets them now, but it still needs a look. I also need to check that these files build into separate binaries. A BENCHMARK registration placed in a header would register twice if both files linked into one executable. A check should confirm that each binary lists BM_MemcpyBackBuffer exactly once and reports bytes per second.